Typing hex digits in lowercase into the RDS tab's hex number fields, such as the ECC field in group 0/1, does not give clean uppercase hex like the rest of the UI shows. A user typing "abc" should see "ABC" and get the matching value, with digits that would push past the field's limit refused.

HexSpinBox already uppercases what it renders by overriding textFromValue, but validation of typed text is left to QSpinBox::validate unchanged. So what the user types is checked, and kept in the editor, as it was entered, and lowercase letters probably stay lowercase until the value is re-rendered. I want to fix this at the spin box level by overriding validate to uppercase the input string in place before handing it to QSpinBox::validate. The base class then does all range and digit checks on the normalised text. I prefer this over a custom validator or an uppercase pass in fixup: validate runs on every keystroke and may change its input, so the editor shows uppercase at once. Cursor position is not affected because the length does not change.

The test should type "abcd" into C_ECC after enabling group01. It checks that the result is 0xABC, shown as "ABC". The last digit should be refused, since per the test's own comment 0xABCD would go past 0x7FFF. Alongside this, I want to pin the PI line edit: typing "c1z9f" should give "C19F", dropping the non-hex letter and uppercasing the rest. The test needs the QLineEdit and QSpinBox includes.